The message box is moving from a replaceable handler function to an interface that windowed and headless boxes implement. The script runner's holder of held-back messages still hooks in through the old handler function. It should plug in as a message box directly, with the same one-behind behavior.

Today THeldMessages calls SetMessageHandler in its constructor with a lambda. The lambda flushes any held text and then holds the new text. The destructor flushes and restores the saved MessageHandler. Now that the header defines IMessageBox with InstallMessageBox returning the previous box pointer, I'd rather make THeldMessages a final IMessageBox. Its show override does what the lambda did, and it keeps the previous box as a plain IMessageBox pointer. The header still offers SetMessageHandler, but that wraps the lambda in a box of its own and hands back a function. Implementing the interface directly avoids that and matches TMessageCapture. TMessageBoxScope would also work, but the class already owns the save and restore and must flush before restoring, so I keep that logic inline.

The ordering matters: flush must run before the previous box is reinstalled. A null previous box means standard error, and that pointer round-trips unchanged. A test should pin that only the last message is held back until the run returns, and that the prior box is back in place afterward.